The A4 session tests cover only the run without the HTML pass (`-p`). When the HTML pass runs, it writes the curve files itself, once, even with EXPORT_CURVES no. It exports those curves before it draws the images. The session then picks up the y extents that the drawing left, so the interval curve heights and the biofidelity y-axis ranges no longer match the exported interval marks. That path is untested, and the current height check would fail on it. I want that run pinned by a golden session, and I want the difference from the plain run confined to those y ranges.

Today `ExpectPagesAddTheIntendedCurves` replays the reader lines of a session against the exported curves. For each interval curve it checks both x values against the mark's `firstX`. It checks `y1` against `firstY` and `y2` against `lastY`, within a tolerance that scales with both y values. It also rejects the 1e29-sized empty-extent placeholders. The only caller is the test that runs velkrate with `-p`, so the image pass never runs.

With HTML on, the order of events changes. The HTML pass exports the curve files before it draws anything. The drawing then updates the extents, and the session is written from the extents as the drawing left them. The x positions still come from the marks, but the heights are now the drawn y extents, not the marks' first and last y. A strict height comparison would be wrong for that run. Those heights are still real values, though, so the check should not be dropped altogether.

I'll give the helper a flag saying whether the image pass ran. When it ran, I skip the two y comparisons against the marks. The x checks and the placeholder bounds stay in every case. I'll also add one check that holds whether or not the image pass ran: `y1` must not exceed `y2`, so a swapped or nonsense range still fails. The existing no-HTML test passes false and keeps its exact height checks. I'd rather do this than loosen the tolerance. A wider tolerance would hide real drift in the plain case and still would not cover extents that the drawing can move by any amount.

The new test runs the same study with `EXPORT_CURVES no` and `-a`, without `-p`. It asserts exit code 0 and checks that `html/result_VELKrate.html` and one image, `images/lc1_sub1_sig1_exp.png`, exist, which shows the HTML pass really ran. It compares the session to a new golden, `study_html.ses`, checks that the session parses, and calls the helper with true. Because of `EXPORT_CURVES no`, the curve files on disk must be the ones the HTML pass wrote. The replay can only succeed if the session's numbering matches those files, so this also covers the claim that they are written once.

The golden alone pins the exact values but does not say what the difference from the plain run should be. So the test also runs the same study in a second temp dir with `-p -a` and compares the two sessions line by line. The line counts must be equal. Every line that differs must start with `c2d cre set t_m`, `p[VelkRpt]:pre set ran yax ` or `p[VelkRpt]:pre set ran num yax `. At least one line must differ. Without that last check, the test would pass even if the HTML pass left the extents untouched, and then it would no longer describe the behaviour. The prefixes are matched with `rfind(..., 0) == 0` so that only line beginnings count.

Outside this file, the new `study_html.ses` golden has to be generated and reviewed. Its interval heights and biofidelity y ranges should look plausible next to the plain golden. I still need to check that those prefixes really are the only ways the session writes interval curves and y-axis ranges. If another line form carries a y range, the comparison will flag it, and then I have to decide whether that line belongs in the list.